Two problems with the platform layer. File error descriptions end with a trailing period, so they read badly when callers embed them in a longer message. They should come back without it. We also need a version query that follows the Windows `GetVersion` layout. By default it should report Windows 95 (4.0), and tests need a way to make it report another release, such as Windows 98. Per-thread file-error isolation also needs its own check.

Right now `Describe` ends every message with a full stop, including "No error." and the bare errno text such as "Invalid argument.". Any caller that wraps the text in its own sentence ends up with doubled or misplaced punctuation. I'll drop the trailing period everywhere and keep the wording and the step prefix unchanged. The current describe test also starts a thread that sets a Read/EIO error, then clears the error and checks it is None. That never shows the thread's error stayed out of the main thread. I'll move that into its own test. It sets Read/EIO on the main thread and checks that a new thread starts at None. The thread then sets Rename/ENOSPC, and afterwards the main thread must still see Read and EIO.

For the version, code that calls `GetVersion` expects the Win32 packing: major version in the low byte, minor in the byte above it, build information in the high word. The default should have 0x0004 in the low word, meaning 4.0. The test masks with 0xFFFF, so it pins only that part and leaves the high word free. Tests override the value through a setter, and 0x0A04 gives 4.10 for Windows 98. The override is probably process-wide, so the test has to put it back afterwards. I'll restore 0xC3B60004, which is probably the default value; I still need to confirm that against the implementation. The new header has to be included, and any existing callers that hard-code the version probably need a look.